When the user picks a firmware file that cannot be opened, is too large, or reads short, the program logs a warning even though the user already gets an error message. These are ordinary user mistakes, not faults, so the warning level is noise. They should be logged at info level instead.

In FirmwareFile::read, each refusal does two things. It logs through qCWarning on lcUpgrade, and it sets *error to openFailedText() or tooLargeText() before returning false. The refusals are a missing, non-regular or unopenable path, a size above kMaxSize or kMaxBuildable, and a byte count that differs from the file size. These are all expected outcomes of what the user chose. The error text already reaches the user, so logging them as warnings overstates them. Warnings are probably also what tests or a message handler treat as real faults. I am lowering these three calls to qCInfo and keeping the same messages and context. I am not removing them, because the path, size and short-read counts stay useful when diagnosing a report. Control flow does not change: bytes is still cleared on a short read, and the same error strings are returned.

A companion test helper is gaining a ptyPath() accessor. Tests probably use it to point the read at a non-regular path, such as the pty. A test should pin down that a bad path, an oversize file and a pty path each return false with the right error text. It should also check that none of them emits a warning on lcUpgrade.